The expected tool-name list in the CommandFamilyOfferedAndHidden registry test is not laid out the way the project's formatter wants, so running the formatter rewrites it. Make the test match the formatter output so formatting stays stable, without changing what the test checks.

The test compares `reg.getAllToolNames()` against a braced `std::vector<std::string>` of 19 names, from "exec" through "git". Today the names continue on lines aligned under the opening brace. The formatter wants a different layout: a break right after the opening brace, then the names packed onto indented lines. This is purely a layout problem, the same kind as the include-order fix elsewhere, where `<map>` moves after `<fstream>`. I will take the formatter's layout rather than fencing the block off with a formatting-off comment. That way later edits to the list stay formatter-managed.

The names, their order and the element count must stay exactly as they are. That keeps the test's meaning unchanged, and the following `ASSERT_EQ(offered.size(), 19u)` and the SystemManagement count of 14 still line up with it. When I re-wrap, I have to check carefully that no name is dropped, duplicated or reordered, because the comparison is order-sensitive. Nothing else in this test needs to change. After this, running the formatter on the file should produce no further diff.